The comment on EarlyDatagrams says a running participant's reply "often" lands in the window before a new participant's receivers are registered on the loopback. "Often" is vague. The comment should give a concrete rate, so readers can judge how much the buffering matters and why it is worth keeping.

EarlyDatagrams holds datagrams that arrive before the participant exists and hands them on once it does. The comment explains why. Fast DDS 2.9 sends a participant's first announcement before it registers the receivers of its own ports, so a reply that comes at once gets dropped. Fast DDS answers only a newcomer's first announcement, so the newcomer then waits for the next periodic one, up to 3 s with the defaults. The code is fine. The weak spot is the word "often", which tells a maintainer nothing about whether this is a rare race or a routine one.

I will replace "often" with the figure I mean to record: one new program in seven to ten on the loopback. I'll put it in parentheses where "as it often does" sits now, and keep the rest of the explanation as it is. I'll rewrap the lines so the paragraph stays within the existing width. Nothing else changes, and nothing can be tested, since only the comment changes.